The helpers that run the simulated receivers for tests are spread around and copied. This header both runs the simulators and splits their output into sentences, and other tests roll their own versions. One test has its own receiver enum and recording loop, and others copy the same chunked-feed loop. Tests across suites should share a single set of simulator helpers so the recordings they build stay the same.

Today this header defines SimKind, MakeSim and Simulate next to the sentence splitting, so it is both a simulator runner and a splitter. Other suites drift away from it. The recorded-pace test has its own Receiver enum and a Recording function that builds both a CReceiverSim and a CModernReceiverSim with seed 1, no corruption and the given rate, then loops NextSecond on the one asked for. The fault tests copy a 255-byte Feed loop by hand. I want the running of simulators in the common NMEA support header that these tests can pull in, and this header left to do only the splitting its comment describes.

So I drop SimKind, MakeSim and Simulate from here and include the common header in place of ModernReceiverSim.h. Code that includes this header should probably still see SimKind and Simulate through that include, but I still need to check the other users. I also drop <memory>, because nothing here uses unique_ptr any more. ReceiverSim.h stays.

The defaults that matter are seed 1, corruption 0 and rate 1. They need to match the shared helpers, so the recorded-pace cases built through Simulate get the same bytes as before. I also need to check whether anything still calls MakeSim directly. The existing tests, run as changed, should pin this down.